Entering a number too large for a single into a checked grid cell, such as "1e40" in the value column or a 44-digit figure in the index column, raises an overflow error instead of a validation message. The check should treat such a value as beyond the column's limits, show the usual range message and keep the editor open, as it already does for other invalid input.

Right now clsFLX::WERTPRUEFEN confirms the text is numeric with vb::IsNumeric, then converts it with vb::CSng. CSng raises an overflow VbError when the value does not fit a single, so a numeric but huge input escapes as an error rather than a rejection. mdiEINGABE::WERTPRUEFUNG already deals with this through its own try/catch that swallows only errOverflow and leaves an empty optional. Rather than copy that block, I'll move it into a fitSingle helper next to CSng in Convert and call it from both places. The mdiEINGABE version can then drop its VbError include, though I should check nothing else there still needs it. Any other VbError still propagates.

In WERTPRUEFEN an empty result counts as out of range when minimum < maximum. Without limits the column still can't hold the value, so it gets the number-format message. The whole-number check must dereference only once a value exists. Tests should pin "1e40" in column 2 (Minimum 0, Maximum 5) and a 44-digit value in the index column (Minimum 1, Maximum 10) to the range message, with the editor staying open.